The headless backend's failure injection can only fail the very next calls of a given name. A test therefore cannot say "let the first flush pass and fail the second one". It also cannot check afterwards whether an injected failure was actually used. There is also no way to stop a child process at a chosen point partway through a save, such as after the temp file is created or before the rename. We want tests to be able to place a failure after some number of successful calls, and to ask how many injected failures are still pending. We also want them to kill the process at a specific disk-changing step, so that atomic-save guarantees can be checked at each point where a save can be interrupted.

Right now `g_failures` maps a call name to a plain int. `FailCall` adds `times` to that int. `ShouldFail` returns true while the count is positive, and erases the entry when the count hits zero. So every injected failure fires on the first matching calls. A test of `WriteFileAtomic` that wants the second write's flush to fail has no way to say so. It also can't tell an unused injection from a consumed one, because nothing exposes the count.

I'll turn the map value into a small struct holding `after` and `times`. `ShouldFail` decrements `after` and lets the call pass until `after` reaches zero. After that it fails `times` calls and then erases the entry. `FailCall` gains an `after` parameter that defaults to 0, so existing callers behave as before. It sets `after` outright rather than adding to it, since adding two offsets together has no sensible meaning. `times` still accumulates. I'm also making `times <= 0` a no-op. Without that, a zero entry would sit in the map and then, once `after` ran out, `--times <= 0` would make it fail once anyway. `FailuresLeft` reports the remaining `times` for a name, or 0 when the name is absent.

For the kill-at-step hook I'll add a single atomic counter, `g_kill_step`, plus a `FileStep()` function. When the counter is positive, `FileStep` does a fetch_sub, and the caller that moves it from 1 to 0 raises SIGKILL. SIGKILL is the point: it gives no cleanup and no destructors, which is exactly what a program killed mid-save looks like. The check-then-fetch_sub sequence isn't strictly race-free against another thread decrementing past zero. That only matters if several threads do file steps at once, which a single-writer child process doesn't. `KillAtFileStep` clamps negative values to 0, and `ResetHooks` clears the counter. This needs `<signal.h>`.

The POSIX file code has to call `FileStep` before each step that changes what is on disk: write, create-temp, the directory fsync, stale-temp removal, unlinking an abandoned temp, and probably mkdir and rename. That work lives in the platform file sources. Tests should pin three things. First, that `FailCall("FlushFile", 1, 1)` lets one write succeed and fails the next. Second, that `FailuresLeft` goes from 1 to 0 across that pair while the old file size stays intact. Third, that killed children leave state from which the next write recovers.